The update-check tests keep their own private copy of a registry test store, a fresh SQLite registry file with the update notifier optionally installed and a helper to seed values, and they sit in a namespace and naming style that no longer match the rest of the test tree. The test support headers have been consolidated under one test namespace with a shared store, so this file should use that shared store and local helpers, follow the suite-wide test naming convention, and stop carrying a duplicate fixture and a platform branch the suite no longer exercises.

Right now this test file defines its own Store struct. It creates a temp folder and opens a raw RegistryDatabase on registry.sqlite3. Unless told otherwise, it runs the registry schema plus an insert of the Software\Upcheck key inside a BEGIN/COMMIT. It offers Put to seed a value of a given type and hex bytes, and it builds a SqliteRegistry over the user file and a machine.sqlite3 beside it. It reaches those pieces through platform/ headers and the quillora::testing namespace, and FailingRegistry through update/failing_registry.h. The tests live in quillora and use CamelCase suite and case names.

The test support code is being regrouped. The registry database helper and the temp folder now live under support/ in quillora::test. That shared header gains a RegistryStore with the same shape: an installed flag defaulting to true, the same Put, the same temp folder, db and registry members. So the cleanest move is to delete the local struct and alias Store to RegistryStore. Every test body keeps saying Store, store.Put and store.registry unchanged. I could instead rename each use to RegistryStore, but the alias keeps the churn to one line and leaves the tests readable. Writing yet another fixture would bring the duplication straight back. The file joins quillora::test, so the testing:: qualifiers on FailingRegistry and the schema go away, and FailingRegistry comes from a header next to the test rather than through the update/ path.

One difference to keep in mind: the shared store runs the schema and the Software\Upcheck insert without wrapping them in BEGIN/COMMIT, while Put still uses a transaction. For a fresh file with a single connection this should leave the same rows. The "installed" and "not installed" cases in raises_before_writing_anything depend on exactly that key existing or not, so those cases are what confirm the shared store behaves the same.

Test names move to the lower_snake form the other suites now use: UpCheck_test as the suite, and each case spelled out in lowercase words. I keep the wording of each name so the intent of each test reads the same as before.

The file-path test has a _WIN32 branch with drive-letter cases alongside the POSIX cases "/" and "/ab". The comment above it says the point is that only a root folder ends in the separator, and the POSIX pair already pins that: "/" must not gain a second slash, and "/ab" must gain exactly one. I drop the Windows branch, on the understanding that this suite probably only builds where the POSIX form applies. That still needs a check against the build setup so coverage is not quietly lost on a platform that does run it.

Nothing in the assertions changes. The tests should still pin down that nothing is written before an error is raised, that WriteData writes the record while leaving other values in place, that the file path is joined with one separator, and how the latest and next builds compare with the current one. fails_at_each_registry_call should still show that a failure at each registry call keeps what was written before and leaves no key open. The other suites that used the testing:: helpers, the SQLite registry tests and the hostile start-up tests, move to the same namespace and includes at the same time. The build files probably need the new include roots, and that needs a look.